The folder picker that SelectDirectory opens today is Qt's generic non-native directory dialog. It maps paths between host and Windows form by hand. We want a picker that fits the application's own dialogs. It should start from the given root and hand back the chosen folder as a path the rest of the code can use.

Right now SelectDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. It seeds the start folder by turning root into a host path with HostPathOf, and it converts the result back with WindowsPathOf from winapi/DriveMap. So this function owns both the look of the dialog and the drive mapping. The stock Qt dialog can't be shaped to match the rest of our windows. I'd rather put the picker in its own private dialog class, TFolderDialog, which takes the caption and the root and reports the chosen folder through Folder(). That class probably has to handle the path conversion itself, so this file can drop the QFileDialog and DriveMap includes.

The contract should stay as it is. A cancel, meaning exec() returns something other than Accepted, gives false and leaves directory untouched. An accept writes the folder and gives true. I still need to check how TFolderDialog handles a root with no host path, which HostPathOf answered with an empty start before. A test should pin down cancel versus accept and the form of the returned path.